The results list in the UI still treats an item's url, id and related files as raw filesystem paths, and it works out names and folders with path operations. The rest of the app now identifies items by model::Location values, so the list has to read them through that type. The name, folder, icon URL and selection ids it shows must stay byte-exact, including for names that are not valid UTF-8. The list should keep behaving as it does now while agreeing with the shared representation.

Today ResultsList::data calls parent_path().native() on item->url for the folder role. For related files it calls filename() and parent_path() on each fs::path. The icon source hex-encodes url.native(), the bundle icon check passes url straight to platform::bundleIconFile, and setRowsSelected inserts id.native() into the id set. All of this assumes CleanupItem holds std::filesystem::path. Elsewhere itemKey already takes model::Location and both it and toVariant read bytes(), so this file is probably out of step with the item type and no longer compiles against it.

I'll switch every use to model::Location's accessors. Related files get name() and folder(), and the folder role gets folder(). The icon URL hex-encodes bytes(), building the QByteArray from data and size rather than going through fromStdString, because bytes() returns a view. bundleIconFile still needs a filesystem path, so it gets url.path(). Selection ids are emplaced from id.bytes() so the set builds its strings from the view. I use the type's own name and folder instead of rebuilding a path and splitting it, so what the UI shows matches how the walker recorded the entry. That matters most for odd bytes and trailing slashes, where parent_path can give a different answer.

Hex encoding must stay lossless, with every byte kept, including 0xFF and '%'. A test should check that the folder and name roles for a related file match Location's folder() and name(). It should also check that the icon source is the hex of the exact location bytes, and that selecting all rows passes the same byte strings that itemKey encodes. Other consumers of relatedFiles and url probably need the same update, and they still need a look.